Several source files, this benchmark among them, don't match the project's formatting style. Includes are out of order: cstdio sits before cmath. Some long stream statements and lambda calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces spurious diffs, and reviews of real changes get noisy. The file needs to look exactly as the project's formatter would emit it, so that a format check passes cleanly. No behaviour or output text should change.

The benchmark builds a roster database, times reopen and LIKE queries against a raw sqlite3 baseline, and prints results with `out <<` chains ending in `Qt::endl`. The statements are correct, but their layout is not the formatter's. The include block has `<cstdio>` ahead of `<cmath>`, which breaks alphabetical order. The "persons: ..." line breaks before `QFileInfo(path).size() / 1024` even though the expression fits on the first line. The `likeBase` call to `best(3, [&] {...})` uses a multi-line lambda body where the formatter would keep the lambda on one line after breaking inside `best(`. The grid report puts `Qt::endl` first and then breaks in the middle of the message.

I'll make the file match what the formatter generates rather than tuning the style configuration. The other files that change alongside this one show the same kinds of rewrapping: braced initialisers, enums, `||` placement and long `QStringLiteral` arguments. That points to a tree-wide reformat under one configuration, not a per-file fix. Adding suppression comments would only hide the drift.

Nothing semantic may move. Every string literal, including the Chinese `LIKE '张%'` pattern, has to stay byte-for-byte the same. The operand order in each stream chain must be unchanged, and the arguments to `best` and `line` stay as they are. The include reorder is harmless because the standard headers don't depend on each other's order. The useful check is that a formatting pass over this file, and over the tree, leaves no diff. The benchmark should also compile, and its printed output should be identical to what it printed before.